Scripted plays such as `pelmora-tool play`, along with the benchmarks, need a stage in the demo project built for them, and none exists. The only stages are the two small levels, and they don't exercise falling, landing, stairs, gaps, prize blocks, pickups or layered background scrolling. Please have the demo project writer also produce a play stage at "data\stg4\demo.stg4_1". It should have enough terrain, enemies, items and backgrounds that a scripted run shows real behaviour. Separately, the common palette's blocks currently mark collision in the wrong option field. Solidity belongs in the solidity option, and blocks should be drawn either way.

Today the writer builds the common palette and two stages through BuildStage, which takes a name, a width, a background file and a variant. Both stages are general levels. Nothing places the hero deliberately high, and no stage combines stairs, a gap, a prize ledge and two scrolling background layers. A scripted play that is supposed to show the hero falling and landing, with SPACE pausing, needs a stage whose layout is known and fixed. So I'll write a dedicated builder instead of bending BuildStage with more parameters. The layout is specific enough that extra arguments would only hide it.

The block helper also has a bug. Block() stores `hit` in m_nOption2, but the block definition now names its options by meaning: m_nOption2 is NoDraw and m_nOption7 is Solidity (0 not solid, 1 solid, 2 deadly for the hero). As the code stands, every block marked to collide would instead be marked not to draw, and it wouldn't be solid at all. I'll move `hit` to m_nOption7 and fix the comment to say the block is drawn either way.

BuildPlayStage will make a 40 by 15 stage with music 1, a 300 time limit and speed level 2. Its local palettes take a brick block derived from common block 2, overriding inherit group 2 and the graphic, plus a character from common 2 and an item from common 1. The placed objects are built through small lambdas that copy a common entry, set base kind 1, the base index and the column/row in m_nWord1/m_nWord2. The layout is:
- Ground in rows 13 and 14, skipping columns 17 to 19 for the gap.
- Brick walls at columns 0 and 39 from row 3 to 12.
- A six-column staircase with heights 1, 2, 3, 3, 2, 1 starting at column 9.
- Prize blocks on row 8 from column 16 to 20.
- A low wall at column 30.

The hero goes at column 4, row 5, so it falls onto the ground at row 13. A slime, a bat and a shooter stand about, plus one stage-local character with base kind 2, whose inherit groups are all set to zero. Placed characters get m_nPlacedItem = -1 so they carry no item. For items, a coin sits over each step, coins sit on the ledge at every other column, and a heart is at column 36.

The character indices must match the artwork. The sheet generator now assigns the hero to graphic 1, the slime 2, the shooter 3 and the bat 4, and it draws the hero at n == 1. The common palette's character entries should already point at those numbers, but I should check that. The backgrounds are a sky layer that auto-scrolls at 0.25 dots a frame and a hills layer at half the view's speed. They use "bmp\StageSky.bmp" and "bmp\StageHills.bmp", which the art generator probably produces alongside StageSky(). Texts are cleared.

The new stage gets registered in the stages array as "demo.stg4_1". It then goes through the same read-back pass as the other two stages, so inherited settings get folded in. The header comment should mention it.

Tests should pin down two things. First, that the stage file is written and loads with 40 by 15 dimensions. Second, that a headless play of it is deterministic: the hero starts airborne, lands on row 13's surface, SPACE toggles pause, and two identical runs produce identical trace bytes. A block-level check should confirm that palette blocks built with hit 1 report Solidity() 1 and NoDraw() 0.